When an error message quotes text from a data file, invisible characters are written as JSON escapes such as \u000a and \ud800. Format characters like U+FEFF and U+200B, and line or paragraph separators, are not shown at all. The reader sees confusing escapes or text that looks fine but is not. Every character a message cannot show should appear as its code point, for example <U+000A>. The message should stay one line of visible characters.

Today QuotedText quotes file text the way JSON writes it. It escapes quotes, backslashes, control characters and lone surrogates, so a newline in an unknown key comes out as \u000a and a lone surrogate as \ud800. Format characters such as U+FEFF and U+200B, and line and paragraph separators, pass through unescaped. A message can then look correct while hiding the real difference, or spread over more than one line. I want quotes and backslashes to keep their backslash, and every unshowable character to be written as "<U+XXXX>" in upper-case hex. The 40-character cut with "…" stays as it is.

The "unknown key, echoed escaped and cut" row in the data-set test needs a new expectation. The newline becomes <U+000A> and the lone \ud800 becomes <U+D800>, while \"x\" keeps its backslashes. With 27 k's left before "…", the cut is still pinned at 40 characters. Here \n and \ud800 each count as one character, as they already do in the current output, where \u000a and \ud800 take six to write but the expectation also keeps 27 k's. It would also help to pin U+FEFF and U+200B inside a key, and a leading U+FEFF through Utf8Text so it is not dropped as a byte-order mark. I should probably check other messages that use QuotedText, such as the table reader's.